When a caption in the caption settings dialog names a font face that is not installed, another face silently draws it, and the user has no way to tell. The dialog, its font buttons and the font chooser should say which face stands in. That way the user can pick an installed face knowingly.

Today the caption dialog keeps per-row pointers only to the text and angle fields, so nothing in it can reach the font buttons, and no part of it reports a face substitution. The font chooser shows a sample in the chosen face, but it does not say when that face is drawn by another. I want one member function on `CaptionSettingsDialog`, declared beside `refreshPreviews`, that sets each font button's tooltip to the replacement note for that caption's font. It also puts the distinct notes for captions that actually have text on the first status panel. The panel gets a maximum width, with the full list in its tooltip. The dialog needs an array of the three font buttons, filled where the rows are connected.

I'll call the function on opening and from `refreshPreviews`, rather than hooking each font change separately. That way any redraw, including one after the chooser closes, brings the notes up to date. A caption with no text shows no status note, but its button still gets the tooltip. The chooser's `showSample` gets a matching note label that is hidden for installed faces. The test should check several things: a shared missing face is noted once, a caption whose face is present has an empty tooltip, and the chooser's note disappears once an installed face is picked. After OK, that button's tooltip clears while the status note stays for the other caption.